When tarvik is started with arguments it cannot use, some refusals happen silently. A first argument that is not an option ends the program with status 1 and prints nothing. So does -x or -X with no configuration file after it. A -p followed by fewer than its seven values just stops the program without a word. Bad "--" options already print a one-line reason that points at --help. Every refusal should do the same: say on standard error what was wrong and suggest --help, with exit statuses unchanged. The usage text should say so too.

Right now only fail_usage writes anything. It pushes "tarvik: <reason> (try --help)" onto error_lines and sets exit_status to 2, and the "--" option handling uses it. In walk_options the early refusals set their outcome directly and leave error_lines empty. A non-option first argument sets exit_status = 1. An -x or -X with nothing or another option after it also sets exit_status = 1. A -p with fewer than seven arguments after it sets stopped = true and breaks. The usage text also promises a reason only for bad "--" options.

I can't just call fail_usage in those places, because it forces status 2, while these cases must keep status 1 or just "stopped". So I'll split the message part into its own function, complain, which only appends the line. fail_usage becomes complain plus status 2, and the three refusal sites call complain and then do what they already do. The messages name the offending argument as typed, so -X is echoed as -X. The -p message states the expected FILE XCOL YCOL XMIN XMAX YMIN YMAX and reports count - i - 1, the number of arguments that follow. A -p with eight or more values still takes no error path. I'll rewrite the usage paragraph to say that either kind of refusal gives a one-line reason.

In the test table, every case that hits one of these paths now expects error_lines = 1. That includes "lines before the end are kept" and the --png case whose leftover "plot.xml" trips the first-argument check. A separate test should pin the exact text for a stray data file, -x and -X, and a -p with four arguments following.